The operator journal always starts with default retention, whatever the settings say. Only writes get journaled, so actions like following or dismissing a moved server leave no record of who did them. When the journal cannot be written, writes still go through unattributed. Sites should be able to set retention, have such actions journaled before they take effect, and optionally refuse writes while the journal is failing.

Right now OperatorSession starts its journal with empty limits, `{}`, both in load() and when takeRoster() creates the first operator. Nothing from the settings reaches the journal. journalWrite is the only way to record anything, and it only handles writes. So I keep a JournalLimits member. A setter stores it and also passes it to the running journal, so limits given before load() are the ones it starts with, and limits given later still apply. Both start calls then use that member. For other actions I add journalAction(kind, fields, then). It converts the Qt pairs into JournalField values and records under the current operator's name. It runs `then` from the record's completion callback whether or not the write succeeded, so a caller like followMovedServer can hold off moving the connection until its record exists. Without operators it runs `then` at once and keeps nothing.

Refusing writes while the journal fails is opt-in: m_writesOnJournalFailure defaults to true, which keeps today's behaviour. When it is false, refusal() checks failing() for writes. I still record a write-refused entry there, because only a new record attempt reveals that the journal has recovered. Tests should check that limits set before load are the ones start() gets, that `then` runs even on a failed record, and that refusal lifts once the journal recovers.